The pseudo-terminal test helper can't simulate a serial device disappearing. Tests need the device to go away mid-test, so that the port under test sees I/O errors on the slave side. Any program the test starts must not be able to keep the device alive.

Today PseudoTerminal opens a master/slave pair with openpty and keeps both descriptors until the destructor closes them. There is no way to end the device early. The descriptors are also inherited by any child process a test launches. So even if the test closed the master, a child holding a copy would keep the pty open, and the slave's readers and writers would never get the I/O error.

I'll add a hangUp() method that closes the master and sets master_ to -1. The destructor then closes master_ only when it is still non-negative, so it never closes it twice. I'll set FD_CLOEXEC on both descriptors right after openpty, which needs fcntl.h. I prefer that to closing inherited descriptors in each child, because it holds for every program a test starts. The slave stays open until the destructor. A test should pin down that after hangUp() the port's reads or writes fail with an I/O error instead of blocking, and that destroying the helper after hangUp() is fine.